The launcher can now run in the player's language, but nothing checks that the information box shown by the WebView entry point, the one that appears when the game cannot be found in window mode, really follows that language. Its title and text could still be hard-coded English and no test would catch it. I want a test that runs the launcher with --language qps-ploc and confirms that the box appears titled in that language, and that every line of its text comes from the translation catalogue rather than from plain English left in the code.

Today the test file finds the information box with FindWindowW on the dialog class "#32770" and a fixed title, "Velmora Multiplayer". RunWatchingForTheBox runs the launcher on another thread and polls FindInformationBox until the run finishes. It counts the boxes it sees and captures their static text into watched.box_text. Because the title is fixed, a box that is translated properly would never be found. That makes the existing helpers unusable for a language check.

I'll let FindInformationBox take the title and pass one through RunWatchingForTheBox. The parameter defaults to L"Velmora Multiplayer", so every existing caller behaves as before. I'd rather not hard-code the pseudo-localized title in the test. Instead I'll compute it: switch common::SetLanguage to "qps-ploc", ask common::Tr for the translation of "Velmora Multiplayer", then switch back to "en" so the process-wide language doesn't leak into other tests. That means including common/texts.h. SetLanguage returns a value, and I should assert on it when switching to qps-ploc, since a failure there would make the rest of the test meaningless. When switching back I'll just discard it.

For the text check I'll take the same approach as the console test that checks every text comes from the catalogue. In the pseudo-language each translated string appears as a bracketed run, so I strip every [...] span. If an opening bracket has no matching close, that is an assertion failure and the full text goes into the message. After stripping, no ASCII letter may remain. This box case has no runtime values such as paths or version numbers to take out first, as far as I know, so only the brackets need removing. If the message does end up quoting a path, the test will flag it, and that would tell me the value should be cut out the way the console test does it.

The test reuses the fixture's args_, exe_ and root_, the ones the GameNotFoundInWindowMode test uses, and appends --language qps-ploc. It should pin down that the run did not time out and that exactly one box with the translated title appeared. The failure message for a missing box should say it was not titled in the pseudo-language, so a regression in the title reads clearly. It should also pin down that the leftover text contains no letters, and print what was left when it does.